The test JVM runtime lets tests script what a launch does, but a test cannot hold a launch at a chosen point. VM creation and scripted methods either run straight through or sleep for a fixed time. Tests need to pause creation, or a scripted method, until they decide to let it continue. They also need to read from the record where the runtime is currently waiting, so they can check launcher behaviour in that window without timing guesses.

This header defines the record's key names and the Record struct that parseRecord fills. Today it has keys for violations, fatal errors, splash calls and the destroy outcome, but nothing about waiting for a file. I want gates: Script::createWaitsFor holds JNI_CreateJavaVM, and Action::waitFor holds a scripted method until a file appears in the runtime home. A test polls the record to learn that the runtime has reached a gate, then creates the file. A fixed sleep would only be a guess, and it makes tests flaky.

I am adding three keys: "gate.waiting" when a wait begins, "gate.passed" when the file appears, and "gate.timedOut" when it never does. Each carries the file name. Record gets gatesWaiting, gatesPassed and gatesTimedOut as vectors kept in order, so a test can use std::find on a name even if several gates are hit. parseRecord needs matching branches, and the runtime has to write these lines at the right moments. The script format also needs a createWaitsFor line and a waitFor action. A test should block creation and main on separate files, confirm each name shows up in gatesWaiting before its file exists, and check that the run continues once the file is created.